Loading a saved game whose costume table has many entries is slow, because each entry loads a file, and a quit asked for partway through has to wait for the whole table. The quit should cut the load's costume restore short. The rollback that puts the running game back still has to complete in full, so the game stays whole.

CosRead hands every read straight to drevMain_SaveRead. While a costume table is restored, each entry pulls in a file, so a long table keeps the quit waiting. I want the read to report the end of the table once a quit is pending. Here that means returning 1 without reading, which probably reads as a terminator to the caller. That needs checking in the costume table loader. I gate it on g.active == &g.save so that only the load's restore stops early. When a rollback restores the running game, g.active points somewhere else, and that restore must go on to the end so the game comes back whole.

I use kv_Platform_QuitPending, which means including kv_Platform.h. I still need to confirm that a short read of 1 really ends the table cleanly and does not leave the stream misaligned for later sections. It probably does not matter, since the load is being abandoned anyway. A test should set a quit pending partway through a large costume table and check that the load stops early. It should also check that a rollback restore with a quit pending still reads every entry.